The pieces that describe the microphone array itself are split across namespaces that do not fit them. The sample ring and the packet-set unpacker live under `device`, the device family and array layout under `engine`, and test signals under `audio`. The recording reader, which has nothing to do with USB, still has to reach into `device` to play back into a ring. These array-level building blocks should have one home, and the recording reader should use it.

Right now `CAudioRecordReader` includes the unpacker header from `device/unpack`. In `readPlaybackBlock` it picks `engine::DeviceFamily::Channels64` or `Channels16` from `stream_.widePacking()` and calls `device::unpackStreamFrames`. `seekWithPreroll` and `playbackStep` both take a `device::SampleRing&`. So a storage-layer reader ends up depending on the USB device layer and on the engine just to name a family and a ring. The ring, the unpacker, the family/layout types and the test signals are moving into a shared `array` area with an `array::` namespace. This reader has to follow, so its include path, the family enum, the unpack call and the ring parameter types all switch to `array::`. I'm doing this as a move, not by adding forwarding aliases in the old namespaces, because aliases would hide the leftover dependencies I'm trying to remove.

The behaviour stays identical. The wide/narrow choice, the `streamFrames` calculation through `channelsPerStreamFrame(wide)`, and the returned sample count do not change. The header's declarations of `seekWithPreroll` and `playbackStep` must change in step with the definitions, or the definitions match no declaration and fail to compile. Other users need a look too: the test host receiver, the benchmark, and the device-ID rule tests, which now spell `array::DeviceFamily`. The existing record playback tests should still pass without edits to their expectations. A build that compiles every target is the real check that nothing still names the old headers or namespaces.